Lookups that reach only a few levels (up to four) use a merged walk that is meant to be cheaper than walking the whole probe schedule, but it still works hard at every step. It keeps all heads in small arrays picked by a runtime index, rebuilds each next probe's phi code from a table and a shift, and checks a per-level route count. The hot lookup path should be faster. The walk must still compare exactly the same stored keys in the same order as the plain schedule walk, return the same location, and keep the exceptional full-scan fallback.

Today, once the group filter and lanes have narrowed `level_set`, the lookup hands any set of at most `kMergedWalkLevels` levels to `find_on_levels`. That function fills four-element arrays (phi, selector, end, tag, code_shift, slot_shift, ctrl), padding unused heads with `kExhausted`. Each step takes a four-way minimum to get an index `h`, probes through `ctrl[h]` and `selector[h]`, then computes the next phi as `kProbeNumberCodes[next_probe] << code_shift[h] | tag[h]`. A head stops when its selector reaches `end[h]`, which comes from `schedule_.level_routes(level)`, or when its probe reads `stop`. Larger sets go through the per-route loop inside the lookup itself.

The cost is structural. Because `h` is only known at run time, every head field is an array element indexed at every step, so the compiler cannot keep heads in registers. Each step also pays for the code computation and the end check. A table of global phi ranks should fix both. With a rank for every possible (level, probe) pair, plus a sentinel past each level's last pair, and with the schedule keeping the rank count at its bound (`rank_limit()`), ordering heads by rank orders them exactly as phi does. A level's routes then end at the first probe whose rank reaches the limit, so the walk needs neither a per-level count nor an end selector. A head becomes a rank, an index into `kPhiOrder`, a selector base, a slot shift and a ctrl pointer.

To get registers rather than arrays, I will make the head count part of the type. I will peel the lowest bits off `level_set` (`second`, `third`, `fourth`, `fifth`) and call a template with a `std::array<WalkHead, N>` of exactly 1 to 4 heads. Choosing the nearest head will be a compile-time recursion that branches at each comparison, so the step lambda always runs with a constant `std::get<I>` index. The fixed four-slot array the old code suggests would keep the runtime index and the padding, which is the very thing I am removing. I will move the general route loop into its own `find_on_schedule`, and put the exceptional fallback in `find_nowhere` so every path ends the same way.

Edge cases need checking. An empty `level_set` now goes straight to `find_nowhere` instead of through a walk with no heads. The old loop broke on levels at or past `kTrackedLevels`. I will static_assert that this is 32 so that every bit of the mask is a tracked level. A level with no routes used to be skipped. Now its first rank is already at or above the limit, so it never steps, and it cannot end the walk early while another head has a smaller rank. Ranks of real pairs are distinct, so ties only occur among heads that are done, and those all fall at or above the limit. `kExhausted` is all ones and the limit is a 16-bit value, so an exhausted head always counts as done. Level 0's start has to skip the primary probe through `first_probe`, as the old starts did. The found level comes back from the selector through `elastic_selector_level`.

Other parts have to move with this. The phi-order header needs the `kPhiOrder` table, including the sentinel index per level, and a rank-limit function over the sorted codes. `ProbeSchedule` has to store `rank_limit_`, set it whenever the bound changes and clear it in `reset`. I will probably place it in the padding after `level_routes_`.

Tests should check that for every level, ranks below the schedule's limit are exactly that level's routes, with the primary excepted for level 0. They should also record every stored key a lookup compares, in order, and require that sequence to match a route-by-route model of the schedule walk. That has to hold for sets of zero through five or more walked levels, with and without lanes, with and without an exceptional placement, and across the stop rule, not only for the final result.